When a run writes its output with -o, it goes into the folder even if that folder already holds files. Stale output from an earlier run then mixes with the new output. The run should refuse an -o folder that is not empty unless the user passes --force.

The command line needs to know, before any job runs, whether the -o folder already holds anything. The FileSystem abstraction offers FileExists, FolderExists and CreateFolder. It has no way to ask whether a folder has entries, so I will add a virtual FolderHasEntries next to FolderExists. Tests can then override it like the others. The present FolderExists calls ::stat on Native(path). Listing a folder by hand with opendir would add platform code, so I will use std::filesystem::is_directory and is_empty on the native path, with an error_code.

The edge cases decide the return value. A missing path, or one that is not a folder, gives false, so a missing -o folder is still created as before. A folder that exists but cannot be listed should count as occupied, not empty, so that we never write into it unchecked. That is why an error from is_empty returns true. Tests should cover an empty folder, a folder with a file, a missing path, and a plain file.